On Windows the program does not keep its settings where Windows users expect. A copy installed by the installer should keep them in %APPDATA%\QuorvelX. A copy unpacked from the zip should keep them beside itself, unless its folder is read-only, as it is under Program Files.

Today chooseSettingsFolder tries the folder named by the home setting first. After that it uses programDir when installedDataDir() is empty and the folder is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. On Windows, installedDataDir looks for a <prefix>/share/quorvelx layout, and the installer probably lays the program out differently. So an installed copy whose folder happens to be writable keeps its settings in its own folder. When the folder is read-only, settings land under whatever folder Qt derives from the organisation and application names, not %APPDATA%\QuorvelX.

I'll add a private installed() predicate. On Windows it checks for Uninstall.exe beside the program, since the zip ships none. Elsewhere it keeps the installedDataDir test. A userSettingsFolder() helper returns APPDATA\QuorvelX on Windows and falls back to AppConfigLocation when APPDATA is unset. APPDATA is read from environment_ so tests can inject it. The header comment needs to document these Windows rules. Tests should cover three cases: an installed copy with a writable folder goes to APPDATA, a zip copy with a writable folder stays beside the program, and a zip copy with a read-only folder goes to APPDATA.